The starry background is built with the global `std::rand()`, so star positions shift every time the background is rebuilt, and they depend on whatever else has drawn from the shared generator. The star layout should be fixed and reproducible, and the background code should stop depending on global random state.

Right now `Game::makeBackground` tiles the sky bitmap across the width, then draws `STAR_COUNT` (150) white dots. Each dot's y is `std::rand() % STAR_ROWS` (430) and its x is `std::rand() % SCREEN_WIDTH`. Every seventh star, where i % 7 == 0, gets radius 1 and the rest get radius 0. Because this pulls from the process-wide `rand()` stream, the layout depends on seeding and on any other caller of `rand()`. The background also can't be checked in isolation.

I plan to move star generation into its own star field module that returns a collection of stars, each with x, y and radius. `makeBackground` then only iterates and calls `circlefill`, and the `<cstdlib>` include and both constants leave this file. I'm choosing this over reseeding `rand()` locally, because reseeding would disturb every other user of the global generator. The new module should keep the same count, row limit and width bound, and the same one-in-seven larger radius. Tests should check that the field has 150 stars, every coordinate lies within [0, 430) and [0, SCREEN_WIDTH), every radius is 0 or 1, and two calls return the same field.